The command-line tool can only decode a capture, show statistics and manage settings. The search and extract features that the application offers interactively cannot be run from the command line, so they cannot be scripted or used in batch jobs. I want `pexiton search` and `pexiton extract` subcommands that take the same criteria as the dialogs as options. Results should go to standard output, or to the file given with -o. Bad or conflicting criteria should be rejected with a clear message and exit code 2 before any work is done. The usage text should list the new commands.

Today `parseArgs` walks the arguments and handles a fixed set of known options. Any other long option goes to `aliasAssignments`, which always consumes the next argument as a value and otherwise throws "unknown option". `run` checks that the decoder is available and that an input is given, then loads the input. It opens the -o file up front, builds a `DiscardLines` sink and a page writer for decode or stats. `isCliSubcommand` accepts only decode, stats and settings, and `cliUsage` lists only those three. Nothing routes to the search machinery.

The search criteria are really the dialogs' criteria fields. Some of them are switches that take no value, so they cannot go through the alias fallback, which always expects a value. I will add a separate branch in `parseArgs`. It runs only when the command is search or extract, and only for arguments that a new `isSearchFlag` recognises, and it is checked before the generic "--" fallback. `takeSearchFlag` decides whether a value follows. It reports a missing value or a repeated flag, and I turn that message into a `CliError` with code 2. This branch depends on `o.command` already being set when the flag is read, so I need to confirm the command is always taken from the first positional argument. For decode or stats, the same flags still end up as unknown options, and that is the behaviour I want.

Validation belongs in `run`, after the decoder-availability check and before the missing-input check. `prepareSearchCommand` receives the session, the collected flags, the format and the `--unparsed` setting. It reports conflicts such as `--unparsed` with these commands, `--text` with `--time-gap`, or criteria mixed with `--text`, all as exit code 2. This catches user mistakes before any file is read. It also needs the protocol already settled, because the criteria are applied to the session.

After the input loads, search commands take their own path. Nothing reads the "Un-Parsed" page of a search, so I set `s.unparsed.discard`. An extract does not need the "Parsed" page either, so its parsed sink goes to the `DiscardLines` instance. That means the instance has to be declared before the branch instead of next to the page writer. The search code then runs with an output callback, not an open stream. It writes through a new `writeOutput` helper, which sends output to the given stream or to the -o file, opened binary and truncated. A failed open or a failed flush becomes exit code 1 with "Unable to write file". Unlike decode, which opens the file eagerly, the search path creates the file only when the search code actually writes. The decode and stats path keeps its own file handling.

`isCliSubcommand` must accept the two new commands so dispatch reaches this code. `cliUsage` appends `searchUsage()` after the settings line. Because that joins `std::string` values, the literal before it must be concatenated with `+` and cannot rely on adjacent-literal merging.

Tests should cover the following:
- search and extract are recognised as subcommands, and their usage text appears.
- A switch-style criterion does not swallow the following argument, and a value criterion without a value fails with code 2.
- A repeated flag is rejected.
- `--unparsed` with search or extract, and `--text` together with `--time-gap`, fail with code 2 before the input is needed.
- A search flag given to decode still reports "unknown option".
- Output goes to stdout by default and to the -o file when given, with an unwritable path giving code 1.
- Decode and stats output is byte-for-byte unchanged.